The pack archive reader only builds its lookup index and hides everything else. A tool or check cannot tell whether the file opened, how many entries the header claimed, or whether the table was cut short. The archive's count reports the header's claim, not what was actually read. Entries whose 256-byte name has no terminating NUL are indexed under a name nobody can ask for. The game needs one archive, opened once by the game object and reachable from other code. Reading into a vector should not allocate and copy the data twice.

Today the constructor calls BuildIndex, which opens the file, records its size, and reads a little-endian count from the first four bytes. It then reads fixed-size entries until the count is reached or a read comes up short. Each name is cut at the first NUL inside kNameSize, or kept at the full length when there is none, and is emplaced into index_ with the offset and size from bytes 256 and 260. count_ keeps whatever the header declared, so a truncated or corrupt header leaves a count that does not match the index. Whether the file opened, whether the header was short, and whether the table ended early are all thrown away.

I want parsing separated from indexing. A free ReadPackTable(path) will return a plain PackTable with opened, fileSize, declaredCount, truncated, and the decoded entries in file order. Each entry also records whether its name was terminated. Decoding one entry moves into a DecodeEntry helper. The archive constructor then builds from that table: count_ becomes the number of entries actually read, unterminated names are skipped, and emplace still keeps the first of two equal names. I am not adding a separate validation pass inside the class, because the table struct already lets a checker see everything the file says.

The truncated flag needs care. If the four-byte header cannot be read, it should only be set when the file is non-empty, because an empty file is simply empty. If any entry read comes up short before the declared count is reached, it is set and the loop stops. The loop still reads one entry at a time, so a huge declared count costs nothing beyond what the file holds.

Reading an entry splits into Find, InsideFile and ReadBytes. The vector overload of ReadEntry currently reaches the pointer overload by allocating a block and then copying it into the vector. I will have the vector overload look up the entry, check it against the file size, size the vector, and read straight into it. `out` is still assigned only on success. Both overloads check InsideFile before allocating, so a corrupt size never asks for more than the file holds. ReadBytes repeats that check, opens the file, and returns true at once for a zero-size entry without seeking. It treats a short fread as failure, which covers a file that shrank after indexing. The pointer overload keeps its old contract: it rejects a null name, an unknown name, or a non-null incoming buffer. It still sets size before the range check fails.

The game object will own the archive as a member, opened from "GameData.pac" after the settings are read. The file keeps a g_archive pointer behind Archive() and PublishArchive(). The constructor publishes the archive, and the destructor clears the pointer only if it still points at its own archive. Callers that now open their own archive, or take one as a parameter, probably need a look to decide whether they should use the shared one. ReadResource in the resource files still takes the archive pointer explicitly.

Tests should cover several cases. A missing file gives opened false. An empty file is not truncated, while a one-to-three-byte file is. A declared count larger than the data gives truncated and only the whole entries. A name filling all 256 bytes is kept in the table but absent from the index. Duplicate names resolve to the first. A zero-size entry reads as empty. An entry extending past the end fails without touching the caller's output. After the game object is destroyed, Archive() is null.